Diagnostic records are reached through the database namespace. Callers write db::Diagnostic, db::ExpansionFrames and db::DiagnosticRange, and the checks code pulls in the whole of db with a blanket using-directive. These records belong with the typing layer, not with the storage layer. Analysis, the LSP conversion, the checks and the tests should name diagnostics, their ranges, frames, severities and codes from typing, and name only true database things from db. The layering should read correctly, and checks should stop importing the whole database namespace.

Today `recount_positions` takes a vector of `db::Diagnostic`. For each diagnostic it converts the range to protocol units, looks for `db::ExpansionFrames` in the diagnostic's data, re-maps each frame's range through a per-file `db::PathLineIndexes`, and then writes the frames back. `Analysis::diagnostics` walks `db::Diagnostic` entries and shifts their lines by the section's first line. Nothing in this logic depends on where the types live. Only the spelling has to move to `typing::`. The database-side pieces stay in db: `db::Database`, `db::PathLineIndexes`, `db::SourceFile`, `db::line_index` and `find_source_file`. I am not changing the behaviour. Frames with no file or no range are still skipped, and frames for files that are not registered keep their ranges.

I could have left `db::` aliases in place, or kept the `using namespace db` in checks. Either would hide the layering instead of fixing it. So I name each item explicitly. That means the header declaration of `recount_positions`, `DocumentPublication` and `PathDiagnostics`, the LSP `to_lsp_diagnostic(s)` signatures and their caller, and the test and oracle helpers, where `diagnostic_code_name` now comes from typing. Checks gets targeted using-declarations for the db names it still needs, plus `typing::Diagnostic`. `resolved_model_schema` is probably a checks function now, so its caller in the model chain should call it through checks. I still need to check that the header that brings in typing is included wherever these types are now named.

The existing RecountPositions test is the one to keep green. It covers the UTF-16 recount of the main range, a frame in a registered file that gets re-mapped, and a frame in an unknown file that stays untouched. Once it is spelled with typing types it confirms the rename changed nothing.